When a run ends early, the module can be left in a state the next run cannot reach. This happens when bring-up fails after the module has already been moved to the fast rate (for example, the programmer never reports ready), or when the task runs out of memory. Only the port is released, so the module stays at the fast rate. Such runs should put the module back first, but only when it was actually moved. Separately, the programmer firmware file should be opened under the same regular-file-only rule as the other input files.

Today `programmer_init` switches the serial bridge to the fast rate with `qd_chip_set_rate` when the UART is not built in. It then moves the PC side with `qd_bus_reinit` and waits in `programmer_wait_ready`. If that wait fails, the caller only calls `qd_bus_deinit`, so the module is left fast. A built-in UART's chip follows the programmer firmware to the fast rate once `programmer_load_firmware` writes the start register. That path has the same exposure. Only `programmer_deinit` puts the module back, through `programmer_restore_peer`, and the failure paths never reach it.

I can't just always call `programmer_deinit` on failure. The restore exchange goes out at the rate the port runs at now. Sending it to a module that was never moved is wrong, and a failure can happen either before or after the rate change. So the module has to remember whether it is at the fast rate. I set a file-level `module_fast` in two places: after `qd_chip_set_rate` succeeds, and after the start register is written when the UART is built in. I clear it at the start of `programmer_init`, so an earlier run's state does not carry over, and in `programmer_deinit` once the restore has gone out. On top of that I add `programmer_unwind`. It does the full deinit when the flag is set and otherwise only releases the port. I declare it in the header for callers that end a run early, such as a failed init or an out-of-memory catch. The interrupt path probably registers it too, but that still needs a look.

For the firmware file, the present code asks `std::filesystem::status` about the path and then calls `fopen` on it separately. That is two lookups of the same path, and the check and the open can disagree. The other readers of input files are moving to a shared `qd_file_open_regular` helper. I use it here as well, with `update` false. It returns `QD_FILE_NOT_REGULAR`, `QD_FILE_OPENED` or a failure. The "is not a regular file" message stays, and any other failure keeps the existing open message with `errno` passed to `diag_file_reason`. The `<filesystem>` and `<system_error>` includes are then unused and go.

A few edge cases. After a normal `programmer_deinit`, a later unwind sees the flag cleared and only releases the port, so nothing is restored twice. If `qd_chip_set_rate` fails, the flag stays false, which is right because the change was never acknowledged. The flag is cleared even if the restore exchange itself goes badly. I accept that because there is nothing more the shutdown could do anyway. With a built-in UART the flag is set only if firmware loading actually ran, so a failure before that releases the port alone.

Tests should check four things. First, a bring-up whose ready wait fails after the bridge's rate change sends the restore before releasing the port. Second, a failure before the rate change sends no restore. Third, a run that runs out of memory for the image fails before the flash is touched, still shuts down and prints the time line. Fourth, a programmer firmware path that is a directory is refused with the "not a regular file" message rather than blocking or reading nothing.